Database failures in the discharge order dialog are handled by hand at each action. Sending the notice, reloading after a preliminary save and revoking the order each catch the error and build the same "Notification" message themselves. Other screens do the same with small differences, and some entry points, such as menu items and the control panel, catch nothing at all. I want one shared way to report a failed database action, with the same message wording, icon and title as today. Each action should still stop cleanly when it fails, so the dialog and what the user typed stay as they are.

Today `sendNotice` wraps the `SendDischargeOrder` call in a try block. On `db::DbError` it shows `ui::Ui::failureText(e.text(), true)` with an OK button, the Information icon and the title "Notification", then returns false. Otherwise it returns true. `cmdSavePreliminary_Click` repeats that block around `Form_Load()` after a successful send, and `cmdRevoke_Click` repeats it around `RevokeDischargeOrder`, returning early so neither the success message nor `accept()` runs. The three blocks differ only in what they wrap and in what they do after the message. The `true` argument is the "your department" form of the failure text.

The project is moving these sites onto a shared action guard. It takes the `Ui`, an optional small set of options and a callable, and reports whether the callable finished without a database failure. Every call here uses `{.yourDepartment = true}` and does not set an icon. Other call sites ask for `ui::Icon::Critical` explicitly, so the default is probably Information, matching what this dialog shows now. I should check that the default title is still "Notification" and that the guard catches `db::DbError` the same way the old blocks did. I prefer this over catching at the event loop, because two callers here need the result. `sendNotice` must hand back false so the caller stops. Revoke must skip the success message and `accept()`. A global handler can't stop a flow partway through, but a guard that returns a bool can.

With the guard, `sendNotice` can simply return its result. The preliminary-save reload becomes one guarded call whose result is ignored, as before. A failed reload shows the message and nothing more. Revoke keeps its early return when the guard reports failure. The comments about nothing being recorded and the order staying on file still hold, so I'll keep them next to the guarded calls. `ui/Ui.h` is no longer needed once `failureText` isn't called directly, and `ui/ActionGuard.h` takes its place. Anything else this file uses from `Ui.h`, such as `ui::Buttons` in the revoke confirmation, still needs to be reachable through the headers that remain.

A test should make `SendDischargeOrder` fail and then check three things. `sendNotice` returns false. Exactly one message appears, with the department-flavoured failure text, the Information icon and "Notification". The preliminary save does not reload. A failed revoke should show that message, show no "Successfully Revoked" message and leave the dialog open. The success paths should still return true and accept.